The list tests, along with other containers and their tests, don't follow one formatting style. Some one-line functions run past the line limit, while short bodies elsewhere are split across lines. The code should be reformatted to a single consistent style so diffs stay readable, and nothing should change in behaviour.

In the list test file, the wild-pointer helpers WildAdd, WildCount, WildRemove and WildRemoveAll are each written on one line with the BITVANE_WILD_CALL attribute. Each one calls through test::WildPointer<L>(). Some of these lines are long, and the matching helpers in the array and hash-table tests are laid out the same way. Meanwhile the container header mixes short bodies that are collapsed onto one line with ones that are broken over several lines. All of this looks like the output of a formatter pass that enforces a column limit. The fix is to apply that same layout everywhere rather than hand-pick a few lines.

This is whitespace-only work. I'll put each helper's body on its own line and leave the signatures, attributes and calls exactly as they are, so BITVANE_WILD_CALL still applies to the same functions. The sibling test files and the list header need the same treatment. No new test is needed. The existing suite, including the implausible-address tests, should pass unchanged, and that is the check that behaviour is preserved.